Counting the vertices on a face line is slower than it should be. On builds that do not assume the processor's popcount instruction, each 16-byte step makes a library call. Each step also does more classifying than it needs to. The count can also stop partway through a line at a word that ends the face, which leaves partial lines for the face parser to deal with. The quick count should only accept lines made purely of indices separated by spaces or tabs. Every other line should go to the scanner's general word-by-word path, with results unchanged.

Today countFaceWords walks a face line from just after its keyword. In the SIMD loop it builds masks for the line's stops, for blanks (space, tab, '\v', '\f') and for bytes that can begin an index: digits, '-', '+' and '/'. It counts word starts with std::popcount. It returns early, with the count so far, at the first word that does not begin like an index, and it returns null only when a backslash stop comes first. The scalar tail mirrors this through charClass. A word such as "1.5" is counted because only its first byte is checked. The caller therefore gets either a whole line or a line cut at some word.

I want a narrower contract. A non-null result means the line up to its break or zero byte holds nothing but '+', '-', '/', digits, spaces and tabs. Anything else returns null and goes to the scanner's word-by-word count. That includes letters, '.', '#', '\v', '\f' and a backslash that might continue the line. This probably lets the face parser trust every counted word as an index run, which suits the new parseIndex and digitRun path. It also removes the mid-line return. The rarer lines lose nothing, because the general path already handles them.

The narrower test is also cheaper. '/' sits directly before '0', so I can treat '/' and the digits as one range with a single subtract, min and compare against 10. Then I OR in '-' and '+' and compute blanks from just space and tab. Every byte that is neither an index byte nor a blank goes into an "other" mask, and that mask includes the stops. Its first set bit ends the scan. If the byte there is a line break or a zero byte, the line is done; otherwise I return null. Word starts are non-blank bytes after a blank, or at position 0 when afterBlank carries over from the previous chunk. I keep afterBlank as the top blank bit so it can be ORed straight in.

I want to avoid std::popcount. Without the instruction assumed it becomes a library call on every chunk. Requiring a target flag would narrow where the fast path runs. A constexpr 256-entry table, indexed by the two bytes of the 16-bit mask, costs two loads and an add.

The scalar tail has to agree exactly with the SIMD path. It treats only space and tab as blanks and stops at any byte that is neither a blank nor accepted by beginsVertex. Since that check applies to every byte, it probably needs beginsVertex to accept exactly '+', '-', '/' and digits; I should confirm that. After the loop, stopping on anything other than a line break or zero byte returns null. Hitting end returns the count. Whether '\r' counts as kLineBreak in charClass still needs a look, because CRLF files depend on it. Elsewhere, parseIndex reads digit runs in blocks. The line source therefore pads its buffer with kReadAhead zeroed bytes past each stretch, which keeps the scanner from reading uninitialized memory past a stretch's end.

Tests should run lines through both the SIMD path and the scalar path. They should cover a blank exactly at byte 15 so afterBlank carries across chunks, and lines that end exactly at end with no break. They should check that null comes back for '\v', '\f', comments, "1.5" and trailing backslashes. Words like "-" or "1/2/3/4" still count here and must be rejected later by parseVertex. Final face output must stay the same as before for all of these.